Reading skins and model files is slower than it should be. Every read starts the XML library and shuts it down again, and for a small file that costs more than the parsing itself. The library should be started once, the first time it is needed, and then kept running for the life of the process. A skin on the GUI thread and a model file on the message-loop thread can be read at the same time, and that must still work. If start-up fails, the next read should try again rather than give up for good.

Right now CXMLLibrary keeps a use count behind a mutex. Acquire calls XMLPlatformUtils::Initialize("en_US") when the count goes from zero to one, and Release calls Terminate when it drops back to zero. CSkinParser::Parse holds a CXMLLibraryUse for the length of one parse. So whenever no other read overlaps, each file pays for a full start and a full stop. Keeping one long-lived holder around somewhere would patch that, but the count and the RAII wrapper would then do nothing useful. I'll replace all of it with a single Initialize. It checks an atomic flag with acquire ordering first, so the common path takes no lock. Otherwise it takes the lock, checks the flag again, tries the library's start-up, and stores the flag with release ordering only if that succeeds. A failure returns false with the flag still unset, so the next call retries. Terminate is never called.

Release and GetUseCount go away, so any callers and tests that use them, or use CXMLLibraryUse, still need a look. Parse now reports "Unknown internal error" when Initialize returns false. A test should check that two threads calling Initialize at once both get true, and that calling it again later does not start the library a second time.